Tests that need a tmpfs mount silently skip with "no tmpfs mount here" whenever the mount fails. A broken environment then looks the same as an expected one. Only a non-root run should skip. When root cannot mount, the test should fail loudly instead of passing unnoticed.

Today AFileThatCannotBeMovedAsideIsLeftAlone builds a ScopedTmpfs inside its loop. If isMounted() is false, it calls GTEST_SKIP with "no tmpfs mount here". There are two real reasons a mount can fail. One is that we are not root, which is a legitimate reason to skip. The other is that root was refused, which is a real problem in the environment. The current check treats both the same, so the second is hidden.

I'll move the decision up front. Before the loop, if geteuid() != 0, skip and say that only root can mount the read-only volume. Inside the loop, assert that the volume is mounted, with a message saying root could not mount it. Checking euid first, instead of reading a failed mount after the fact, states the real precondition. Putting it before the loop also means the test skips before any iteration starts. The same pattern needs to go into the other tmpfs tests for settings, state and safe writes. It also fits the sibling changes that turn display, clipboard and seccomp skips into failures.